Deleting a node in the definitions tree currently pops up a Yes/No confirmation. The question should go: Delete should act at once. Leaving with "Up", "Cancel" or Escape should then undo everything, restoring the list as it was when the tree opened. That way a later save of the list cannot lose a deletion the user backed out of.

Today TStandardWindowDialogs::ExecTree takes a UiPrompter and copies services_.tree. It overrides askYesNo so the tree's delete confirmation goes through the window's prompter. The header comment says the tree's questions use the window's prompter whatever the services say. With the question gone from the tree, that whole path is dead. TFormTailTree::TServices loses askYesNo, DeleteSelectedNode deletes without asking, and reject() restores the list before closing with mrCancel.

So I drop the prompter parameter from ExecTree in the interface and in this override, and drop the comment about the prompter. ExecTree then passes services_.tree straight to the tree. Callers of ExecTree, probably the main window, still need a look so they stop passing a prompter. Tests should pin two things. First, a delete followed by Cancel leaves the definitions file and the file manager opened next unchanged. Second, a delete followed by OK rewrites the file.